Toggling a window's transparency or constant-outline state with WM_SetTransState can leave the window manager's bookkeeping wrong: afterwards the count of invalid windows may no longer match the windows that actually hold an invalid region, so repaints can be missed or the count can drift. The call should change only those two state bits and keep everything else about the window intact.

Today WM_SetTransState builds a complete new status word `s` from `p->Status` before anything happens. It writes `s` without the transparent bit, calls WM_InvalidateWindow, re-fetches the object and writes `s` back whole. The trouble is that second write. WM_InvalidateWindow probably changes other bits in `p->Status` on the way, most likely the flag that marks the window as invalid and feeds the invalid-window counter. Writing back a word taken before the invalidation wipes those changes. The window then holds an invalid region that its status no longer admits to, and the counter and the tree disagree.

The fix I want is to compare and write only the two masked bits, TRANSPARENT and CONST_OUTLINE, against a fresh `p->Status` each time. Both writes read the live word and replace only those bits, once with the transparent bit cleared for the opaque invalidation and once with the final state. Snapshotting the word again after the first invalidate would also work, but masking states the intent directly. The early return, based on the masked bits alone, and the update of TransWindowCnt stay as they are. A test should drive a random mix of operations that includes WM_SetTransState. After each step it checks that WM_GetNumWindows and WM_GetNumInvalidWindows match a walk of the tree, and that after every exec pass nothing is left invalid.